The argument binding for native methods keeps its own list of parameter names, separate from the docstring's text signature, so the two can drift apart. Python shows one signature in help() and inspect, but the binder accepts another. SealedParameters.from_json should take its parameters from the same docstring that Python shows, so the two always agree.

Today the method table macro for SealedParameters writes the docstring "from_json(data)\n--\n\n" inline. Separately, sealed_parameters_from_json builds its MethodSignature by hand from "SealedParameters.from_json", {"data"}, 1, false. Both happen to agree now, but nothing ties them together. Other modules are moving to parsing a docstring with text_signature and passing the class name alongside. To do the same here, the docstring has to be a named constant that both the method table and the function body can use. The macro lives in this header, so I'm declaring an inline constexpr char array next to the function declarations. That gives the macro and the .cpp one definition. I'm using an array rather than a string_view because PyMethodDef needs a const char*.

The .cpp then builds its signature from text_signature(kSealedFromJsonDoc) and SealedParametersObject::kClassName. I need to check that kClassName exists and is "SealedParameters", so error messages still say "SealedParameters.from_json". A test should check that error text for a missing or unexpected argument, that data can still be passed by keyword, and that inspect.signature still reports (data).